When a universal LNB's range crosses the switch frequency but is narrow (for example 11600 to 11800 MHz on 9750/10600 oscillators), the scan is refused. The only way past is to widen the range. Instead, each band half should sweep just the part of the range that its IF window reaches, so a narrow range can still be scanned.

Today the header declares CrossesSwitchTooNarrowly. The input rules call it to flag a range whose low-band edge would convert above its high-band edge. ConvertRange picks the IF edges from the switch frequency: the low oscillator for the lower edge, the high one for the upper edge. That only works when the range is wide enough for both windows. Rejecting a narrow range is just a symptom. The real cause is that a single conversion is forced to straddle the switch. I want to reason per band half instead. The low half reaches from the lower edge up to lof1 plus the top of the IF window, capped at the upper edge. The high half reaches from lof2 plus the bottom of the window, or the lower edge, up to the upper edge. When the result is empty, nothing is returned, and that half can probably be skipped. I will do the arithmetic in 64 bits so that large oscillators cannot overflow.

Non-universal types return the range unchanged. ConvertRange then takes a band instead of the switch frequency, and C band keeps its swapped edges. The narrow-range message goes away from the input rules. The scan controller needs to plan its halves and skip any half the range never reaches, and the CLI hints should probably get the same treatment. Tests should cover the 11600–11800 case for both halves, an empty half, exact-edge equality giving nothing, and the non-universal passthrough.